Start-up failures show terse, inconsistent messages. Today they read like "The game's data is missing: looked in X" or "Missing or unreadable game file …", and they do not say the game cannot start or what the player should do about it. Every start-up error should open the same way, give the path on a line of its own, and end with advice such as reinstalling. Separately, the player's window choice (full screen or window, and its size) should be remembered from one run to the next.

In this file, a local report_failure helper passes text to platform_message_box with the title "Error". open_program builds a one-line "data is missing" message into a buffer 64 bytes larger than the path, and start_program passes on the problem text from check_game_data. The catalogue loader goes through the display refusal, which calls the message box directly, so each caller words and shows its failures its own way. I want one shared way to show errors, in a new shell/error_message header, plus a shared reinstall line so the wording matches across files. The local helper goes away. The folder message becomes "Cairnfall cannot start: its game data is missing. It looked in:" with the path on the next line and the reinstall advice after it. That text is longer, so I grow the buffer to 4096 + 256 so a full-length path still fits.

run_program also needs to bring back the remembered display choice before open_program. I do that with platform_remember_display, which the headless platform leaves as a no-op. Tests should pin the settings parser's whole-file rule, with size bounds from 400x300 to 16384x16384, and should check that windowed mode is resizable.